The command-line tool reports failures in two different ways. File loading, reading and writing hand back a small ok-plus-message record. Reads fill a caller's buffer through an out-parameter. Patch creation and application return a record that carries both an error text and a byte buffer, so nothing stops a caller from using the bytes after a failure. The core already has a status type elsewhere. The tool should use one success-or-failure convention for loading, reading, writing and patching. The messages and exit behaviour a user sees must stay exactly as they are.

Today `loadimage` checks `loaded.ok` on the `IoResult` that `loadrom` returns and passes `loaded.message` to `refuse`. `readwhole` declares an empty `Bytes` and lets `readregularfile` fill it through a reference, then checks `read.ok`. `writeimage` passes an `IoResult` through, and `written` and `textout` test `.ok`. The two patch commands take a `PatchResult` and ask `patch.ok()`. On failure they read `patch.error`; on success they write `patch.bytes`. So this one file uses three idioms for one idea, while `decodeareas` in the core already returns `Status`.

The root problem is that `IoResult` duplicates what `Status` does, and the patch record keeps the error and the payload as separate fields. An out-parameter read leaves a half-meaningful buffer in scope after a failure, and `patch.bytes` can be read when `ok()` is false. I want the failure to be part of the value: a `Status` where only success or a message matters, and a `Result<Bytes>` where bytes come back. Then `readwhole` can use `read->begin()` and `read->end()` only after `!read` has ruled out the failure case.

I could keep `IoResult` and convert at the edges, since the core's `Status` is right there and the code suggests it. But that would leave two types meaning the same thing, and every new caller would have to pick one. Replacing it outright is cleaner. For the patch commands, a `PatchOutcome` keeps `notes`, `warnings` and `tooshort` beside a `bytes` field that is itself a `Result<Bytes>`. That matters because notes and warnings are reported even when the patch fails. `notes(...)` and the warning loop already run before the failure check, and they must keep doing so. The `--allow-short` hint still depends on `patched.tooshort`, and the error text before the "; nothing written" suffix now comes from `bytes.message()`.

The rest of the project has to move with this. `loadbytes`, `loadrom`, `saverom` and `writeoutput` return `Status`. `readregularfile` returns `Result<Bytes>` and loses its buffer parameter. `SizeCheck` becomes a function returning `Status`, so `loadrom`'s length lambda returns `Status()` or `fail(tooshort(size))`, and a read failure becomes `fail(read.message())`. The wasm bindings' `patchout` and load path need the same treatment, and the header that held `IoResult` drops it. While I am here, I will rename `asText` to `astext` so it matches the all-lowercase helper names around it. Its two callers in this file change with it. Whether anything else calls it still needs a check.

For edge cases, `written` now tests `result` directly, so `Status` has to convert to true on success. `textout` still sends "-" or an empty name to `printed` and everything else to `writeoutput`. `patch.bytes.value()` is reached only after the failure branch has returned. The one thing that must not change is wording: every refusal should read as it does now, because the messages travel unchanged through `message()`.

Tests should pin that down. A missing or folder path given to the image loader should refuse with the same message as today. A too-short image should still be refused with the `tooshort` text. `readwhole` on a regular file should return its exact contents. A failing `patchcreate` should print its notes and then "<output>: <reason>; nothing written". A short-source `patchapply` should still carry the `--allow-short` hint. A failed write to `-o` should give a refusal rather than success.